Some of the appliance test sources do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, misaligned trailing comments, and wrapped argument lists that do not follow the formatter's layout. Running the formatter over the tests produces noise. The test files should come out clean under the formatter, with no change to what any test checks, so that real edits stay easy to review.

In the disk dd test file, DdFile is written as a single-line function, which the house style does not allow for non-trivial bodies. In KillReachesTheLiveJobOnly, the braced vector of odd /tmp/tenvdd.sdc.* names is broken across lines by hand at points the formatter would not choose. The comment on the TENVDiskDdKill expectation is not aligned with the comment on the next line. The space enumeration tests have the same kind of drift: Describe wraps its concatenation chain at the wrong places, the MdSim::Array argument list in Storage runs over the limit, and a job() call with a two-part string literal sits on the same line as its first argument.

I am making this a pure layout pass that follows what the formatter produces. I am not renaming anything or changing how the strings are built, because mixing logic changes into a reformat would hide them. The strings, the order of the vector elements, the literal concatenation and every assertion must stay exactly as they are. The riskiest spot is the split literal passed to job(), where adjacent string literals must still join into the same text, and wrapping keeps that true. There is no new behaviour to test, so the check is that the reformatted tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.